Stepping through pictures on a two-core machine feels slower than it should. As soon as the shown picture's pixels arrive, the decode helper starts on the next neighbour. That decode then runs at the same time as the shown picture's upload and the frame the screen is waiting for, and since the GL driver draws on every core, the shown picture reaches the screen later. Read-ahead of neighbours should wait until the shown picture is uploaded and any due frame has been presented. It should then start straight after that frame, so the read-ahead still gets done.

Today advanceDecoding collects what the helper has finished and cancels far jobs. It reports whether the shown entry can be opened, and once shownReady is true it calls decodeNeighbours straight away. The main loop calls it on every pass through advanceBetweenFrames and again inside drawFrame. So the moment the shown picture's pixels land, a neighbour's decode starts. That happens before the pixels have been uploaded and before the frame that shows them is drawn and presented. On two cores the helper's decode competes with the upload and with the driver's own threads, which slows exactly the frame the user is waiting for.

I want to add a neighboursToo flag to advanceDecoding and default it to true, so other callers keep their behaviour. Inside advanceDecoding, a neighbour's decode should also wait while an upload is still pending. That is the case when the shown entry is not loaded but readyPixelsFor its path says pixels are waiting. In this file, drawFrame passes false because it is drawing right now. advanceBetweenFrames passes !frameRequested(), so when a frame is pending the neighbour waits for it.

Holding back alone would leave neighbours idle until some later wake-up. To avoid that, drawIfDue needs to return whether it drew. When it did, and the loop is not ending, I call advanceBetweenFrames once more straight after presenting. By then the frame request has been taken, so neighbours start immediately. I considered starting neighbours from inside drawIfDue instead. Reusing advanceBetweenFrames keeps the reload error handling and fitPicturesTo in one place.

There is one edge case in the wait condition. Pixels collected by that extra pass after the frame mark shownPictureChanged, but they have not requested a frame yet. The next pass's drawIfDue turns that flag into a request. If the loop blocked in waitForMessageOrDecode first, those pixels would sit undrawn until some unrelated wake-up. So the wait must also be skipped while shownPictureChanged() is true. While I am here, I want a few trace::mark calls at startup (decode helper started, first decode sent, window open) so the time to the first picture can be read from traces. The header comment should say that neighbours wait for the upload, not just for the pixels.

The test should pin down both cases. Once advanceDecoding returns true with an upload pending, no decode job may be running. After the shown entry has been fetched with getDecoded, a call with neighboursToo false must still leave the helper idle. Only after that should settling decode the neighbours and confirm they are used while unchanged.